Several C++ sources and tests are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated churn in later changes. Lines wrap at a narrower width than the configured limit, and include blocks are out of order. Bring the PDF report view and the other affected files into formatter-clean shape, with no change in behaviour. That keeps future reviews focused on real edits.

In the atendimento externo PDF view, the constructor's parameter list, the `reportHeight` computation in `draw` and the `drawFieldGrid` signature are all broken across lines at a narrower width than the formatter now uses. The formatter packs `layout` and `generatedAt` onto one line and puts `logo` on the next. It joins the `reportHeight` initializer onto the declaration line, with the second `std::max` aligned beneath. It puts `drawFieldGrid` on a single line. None of this touches logic. The `std::max` nesting, the constants 120, 42, 14 and 10, and the `signatureRoom` value all stay exactly as they are.

I could hand-edit just this file, but the same drift shows up elsewhere: the `IsQList` specialization, the `AtendimentoExterno` record traits field list, `ReportPainter`, the image cover helper, and the tests. The tests also have include-order issues, for example `QFileInfo` and `QStandardPaths` are out of alphabetical order, and one test file does not put its own header first. So I run the formatter across the tree rather than patching piecemeal. That way everything matches the configuration in one go and stays that way.

The risk is small, but raw string literals and test parameter tables deserve a glance, to be sure only whitespace moved. A reordered include could expose a missing transitive dependency, so a full build matters. The existing test suite, including the PDF text-order test and the percent-encoding cases, should pass unchanged. No new test is needed, since behaviour is identical.